Downloading a large table from a peer has two problems. First, a stamp-ranges request for the rest of the table makes the peer read every stamp in that span at once. This holds the connection for a long time, and the local inserts sit idle meanwhile. Second, a failed fetch can cost local rows. A replaced stamp's rows are removed even when the peer's rows never arrive, and the delete passes still run over a table whose fetch is incomplete. Stamp-range requests should stay short enough to keep inserts busy. A failure should leave local rows untouched and have the table taken again.

Today `FetchRest` asks `PeerRanges` for everything from `cur` to `peerMax` in one go. The peer reads every stamp it is asked about, so on a big table that single ask occupies the connection for the whole rest of the table. `kAskAhead` only decides when the next ask goes out. It does nothing about how long each ask runs. I want every ask bounded to about `kAskRanges` ranges' worth of rows, which is `sizer_->CopySize()` times that count. The end stamp comes from the peer's check data: `minStamp`, `rowCount` and `peerMax` give an average stamp spacing. `QVDBAskEnd` does that arithmetic in long double, because stamps may span the full 64-bit range. It returns `max` when nothing useful is known, for example when the count is zero or `from` has already reached `max`.

Bounding the ask adds cases that an ask over the whole rest never hit. An ask can come back empty because the stamps there are sparse. Empty no longer means done: if `to` is short of `peerMax`, I move `cur` past `to`, and the next span doubles, with the shift capped at 40. The doubling starts again after any ask that finds stamps. An ask's end can also cut its last range short. When there is more than one range, I drop that last one so it comes again at the head of the next ask. Until the sizer has measured, only one range is queued anyway. With shorter asks I also raise `kFetchAhead` from 2 to 3, so that the record sets loaded ahead cover a peer read.

The failure path is the more serious part. `Store` calls `DeleteRange` for a replaced stamp before it looks at `got->result`. A network failure therefore deletes the local rows and stores nothing in their place. I move the delete after the check, so it runs only when the result is 0.

`FetchRanges` returns a bool that only means "stop this chunk". The caller drops the rest of the chunk and carries on with the next one. The failure itself is lost, and the table later runs `DeleteOutside` and `DeleteRanges` over rows that were never fully fetched. I change it to return the failing range's result, and 0 when every range was stored or the table was halted. I also drop the `c_.Running()` test in favour of `Halted` alone. That is probably equivalent, but it needs a look against how the control reports a stop.

In the chunk loop, a non-zero result now becomes `result2` and ends the pass. The second `FetchRanges` call is skipped after a halt. Network failures that `Store` absorbs still set `missed_` and let the fetch go on. So the immediate-delete step also has to skip when `missed_` is set, and the `missed_` check must come before the final `AddDeleted`/`DeleteRanges` rather than after them. Returning `QV_ERR_NETWORK` at that point gets the table taken again with nothing deleted.

For tests, the `QVDBAskEnd` cases matter most. They should cover dense stamps, sparse stamps, a rest shorter than the span, `from` at `max`, a zero count, spacing below one (the span clamps to at least one stamp), and the full signed 64-bit range where plain integer subtraction would overflow. Beyond that, a test should pin down that a failed replace-range fetch keeps the local rows. It should also check that a table with a missed range returns a network error before any delete pass touches it. An empty ask short of `peerMax` should continue rather than end the table.